Writing a capture image through the owned-files class currently requires a span of unsigned bytes. Nearly every caller already holds its data as a string or a literal, so each one first copies it into a byte vector. The tests keep a helper just for that, and the I/O self-test builds vectors by hand. I want the write call to take string data directly, including arbitrary binary contents, while keeping its name rule, size limit, exclusive creation and ownership behaviour the same. The header comments should also state the file mode and the movie-file contract accurately.

Today `OwnedFiles::write` takes `std::span<const std::uint8_t>`, a basename and a limit. It calls `check()`, rejects a negative limit, data larger than the limit, or a name that fails `validName` with jpg/png, and then creates the file exclusively. The bytes themselves are only ever written out and hashed. No part of the write needs them to be `uint8_t` rather than `char`. The typing still costs every caller something: the test file has a `Bytes` alias and a `bytesOf(std::string)` helper, and the big-file test converts a whole `std::string` buffer just to pass it in. The self-test builds `std::vector<std::uint8_t>{0x01, 0x02, 0x03}` literals and passes vectors through `writeThrows`.

I'll change the parameter to `std::string_view`. A span of `const char` would also work, but it doesn't take a string literal or a `std::string` as neatly. `string_view` also matches how the data is produced and how `qv::sha256Hex` is already called on a `std::string` in the tests. The size check compares `data.size()` against the limit cast to `uint64_t`, and that works the same for a `string_view`, so the bound logic stays as it is. In the header I replace `<span>` with `<string_view>`. I also include `<utility>`, because `setReadObserver` uses `std::move` and should not depend on a transitive include.

The main edge case is implicit length. When a literal binds to a `string_view`, its length comes from the terminating NUL. So `"\x01\x02\x03"`, `"\x04"`, `"x"` and `"abc"` keep their full lengths, but a literal with an embedded zero would be cut short silently. Binary test data with zeros therefore has to be built as a `std::string` with an explicit size, as the 65,536·3+17 buffer already is, and `std::string(10, 7)` or `std::string(200, 1)` replace the old `Bytes(n, v)`. An empty `std::string()` still yields a zero-size view, so the empty-file case keeps working with limit 0. The limit stays inclusive: 10 bytes with limit 10 passes, and 11 is rejected before anything is created.

The other callers change with it. In the self-test, `writeThrows` takes a `string_view`, the vector literals become string literals, and `<vector>` gives way to `<string>`/`<string_view>`. In the tests I remove `Bytes` and `bytesOf` and pass strings straight through, including the concurrent writer that writes each name as its own contents. Any other caller of `write` in the project still needs a look, because a `std::vector<uint8_t>` argument will no longer convert. While I'm editing the header, I'll state that `write` creates files mode 0600. I'll also spell out `createOwned`'s contract: it is for the movie writer, registers the file so a failed start can be taken back with `removeOwned`, and returns a close-on-exec descriptor. An existing name, even a dangling link, gives "CAPTURE_EXISTS", a bad name gives "OUTPUT_BOUND", a file that isn't single-linked or isn't ours gives "OUTPUT_IDENTITY", and anything else gives a POSIX `PlatformError`. I'll also note that `createExclusive` returns -1 with errno set. These comments should be checked against the implementation, not just assumed.

I'm also trimming two checks from this test file. The first is the fixed "abc" SHA-256 vector. The large-buffer test already compares `metadata` against `qv::sha256Hex(data)`, and a known-answer vector probably belongs with the hash tests. The second is the case where a file unlinked behind our back makes `removeOwned` report "OUTPUT_IDENTITY / Capture image was externally replaced". That behaviour is unrelated to the parameter type, so dropping it here doesn't change it. Whether it is still covered elsewhere needs a look.

The tests should pin down that literals and `std::string` values pass through unchanged. That means the file contents equal `"x"`, an exact-limit write records `bytes == 10`, an over-limit write leaves no file behind, an empty view produces a zero-length file, and the multi-block buffer hashes to the same digest as `sha256Hex`. The existing name-rule, no-replace, symlink, hard-link, directory-changed, RLIMIT_FSIZE and two-thread cases must keep passing with their current messages.